The PDF canvas skips white fills that land on paper nothing has painted yet, which keeps pages small. That shortcut is only correct if a white fill over anything already painted still gets drawn, covering it. Today nothing checks that. A wrong decision would silently leave yellow blocks, text or other content showing through where the page should be white. The risky spots are plain rectangles, opaque text backgrounds, white drawn over text, and fills under a world transform. I want regression coverage that renders real PDF pages and confirms each of these comes out right.

The Cairo-backed canvas keeps a record of what has been painted, in TPainted. For each shape it maps the four corners of the box through the current matrix and takes the min and max to get a device-space box. When a white fill meets only untouched paper, the fill is dropped. I am also writing that corner mapping out inline as the matrix arithmetic (xx·x + xy·y + x0, and likewise for y), which gives the same result as the cairo call. That makes the transform handling something a test should exercise directly, not take on trust.

The failure I care about is a white fill wrongly judged to be "on paper". It could happen if a kind of paint is not recorded, such as text glyphs. It could happen if a white fill of a different kind is not tested against the record, such as the opaque background behind TextOut. Or it could happen if the test uses logical instead of device coordinates. The output PDF then looks fine structurally but shows content that should have been covered. Only rendering the page reveals it.

I could inspect the PDF content stream for fill operators, but that ties the test to how cairo serialises output, and it would not prove coverage. Instead I render with pdftoppm and sample pixels, and skip the test if poppler-utils is missing, as the nearby text-selection test already depends on external tools. The pages are 794 by 1123 and I render at 96 dpi, so one image pixel is one canvas pixel. That lets me probe at canvas coordinates directly. Each case after the first gets its own page via NewPage, and the images come back as p-1.png, p-2.png and so on. I mask the pixel with 0xFFFFFF so alpha does not matter, and SCOPED_TRACE names the failing case.

The cases are chosen to hit each path. A yellow block at 100..400 by 100..300 then gets a white rectangle inside it. That rectangle must be white at its centre, and the block must stay yellow outside it. The same case also has a white fill on bare paper, which should still read white whether or not it is emitted. An opaque white text background made of spaces over the block checks the TextOut background fill. A row of full-block glyphs in the default colour, covered by a white rectangle, checks that text counts as paint.

The transform case is the sharpest. Under a 2x world transform, Rect(60, 60, 90, 90) lands at 120..180 on the page, inside the block. In logical coordinates it would sit off the block, so a record kept in the wrong space would drop it. Probes at 110 and 190 must stay yellow. That pins down that the scaled fill neither vanishes nor spills past its mapped edges.

Beyond the test I need QImage and std::function in the includes. The cases are stored as lambdas with their probes, so adding another case later is one entry. Two unrelated tidy-ups travel alongside. The page writer now removes its temp file if starting the writer thread throws. The EMF player builds its stock pens and brushes once and hands out pointers, instead of constructing an optional per EMR_SELECTOBJECT. Neither of these affects what this test checks.